With wire timing on, a reply the board sends right after reading from the host can be timed as if it started when its previous output finished, which may be before the host's request arrived. Back-to-back timing should apply only to output that follows earlier output with no read in between. An answer should start when the board sends it, or when the line frees up.

In `PtyLine::send`, with `wire_speed_` set, each chunk is placed on the simulated line. If the current time is within `wire_time(TX_FIFO_BYTES)` of `tx_until_`, the chunk's start is pulled back to `tx_until_`, as if a 16-byte transmit FIFO had kept the line busy. The rule ignores anything that happened between the two writes. So if the board reads a host request in `take_input` and answers quickly, the answer is backdated to the end of the earlier output. Its logged `note('T', ...)` start can then fall before the request was received, which no real UART would do.

I'll record whether the last thing done was a write. `take_input` clears a new `tx_streaming_` member, declared next to `tx_until_`, and every completed chunk in `send` sets it. Only when it is set, and the timing is inside the FIFO window, is a chunk pulled back to `tx_until_`. Otherwise it starts at `std::max(now, tx_until_)`, so it still waits if the line is busy but is never backdated. I keep the flag instead of comparing timestamps against `rx_until_`, because order matters here, not time. Chunks of one `send` call stay back to back, since the flag is set after each chunk. I still need to check which thread calls `take_input`, since the flag is a plain bool. A test should write, feed one host byte, write again within the window, and check that the second start is the send time, while consecutive writes with no read still line up exactly.